One test in the program's test suite asserts that the farewell window becomes the application's active window after the user leaves via the result window's exit button. Activation is up to the platform, so the check is unreliable. The suite should only check behaviour the program controls.

farewellWindowTakesTheFocusWhenTheUserLeaves starts up, performs FindValid, then ResultExitButton. It then waits with QTRY_COMPARE for QApplication::activeWindow() to equal existingFarewellWindow(). Whether a window becomes active is decided by the platform and window manager, not by our code. Under a headless or offscreen setup it probably never happens, or happens late, so the test can time out for reasons unrelated to the program. I considered keeping it behind a platform check with QSKIP. I also considered weakening it to a visibility check, but farewellWindowBuiltAtFirstFindIsTheOneShownOnExit probably already covers that the farewell window is the one shown on exit.

So I'm dropping the test entirely, both its declaration in the private slots and its definition. No other test refers to it. secondFindWorksOnAFreshResultWindow and the closeAllAndEndFromEveryState data-driven test stay as they are. If focus handling ever matters, it needs a test that doesn't depend on the window manager.